Sounds are never registered during scene startup, only a comment marks where they should join, so the game has no sound table. When file redirection is on, the sound assets are scrambled copies and need the asset key to load. Sounds should be set up at init and work in both modes.

In SceneFirst::OnInitialize, startup resources load through LoadStartupResources on the resource manager, but there is only a placeholder comment where sounds and the title scene should join with the game-flow layer. Nothing registers sounds. Other assets already pass through the redirection layer. When g_pEnvironment->IsFileRedirect() is true, those assets are scrambled copies, so the sound files need the key from GetAssetKey() to be read.

I'll call a game-flow sound registration helper, declared in a new SoundTable header, right after LoadStartupResources. I'll pass the sound manager and the key only when redirection is on, otherwise 0. That way the helper doesn't have to query the environment itself, and plain files go through with no key. The comment shrinks to mention only the title scene. The new helper and header still have to be written. A test should check both modes: with redirection off the key is 0 and sounds load as plain files, and with it on the real key reaches the loader. Whether 0 can also be a real key still needs a look.